The text scroller has no way to be fully set up or torn down in one place. Callers cannot get a scroller with its font glyphs laid out, its font atlas texture built and its text shader ready, and destroying a scroller leaks its letters and glyph contour strips. Provide proper construction from a GL device and proper cleanup, so the effect can be created and released without leaks.

Right now this file has drawing helpers and addTextLine. There is no destructor for TextScroller here, though the scroller owns heap objects: letters holds TextGlyph pointers, and each Glyph in glyphs holds Strip pointers in contours. Nothing frees them. I define ~TextScroller to delete every letter, and then every strip of every glyph. The header probably has to declare the destructor and the new factory. I also need to check that nothing else frees these pointers, or they get deleted twice. Copying a scroller would cause the same problem, so copying probably should be disabled.

For construction I add createTextScroller(GLDevice&). It allocates the scroller and makes a zeroed single-channel buffer of kAtlasSize by kAtlasSize held in a std::vector. I wrap it in an ImageBuffer and pass the embedded vector-font bytes and the glyph vector to layoutFont, which rasterizes into the atlas. Then buildMipmappedTexture uploads it to fontTexture, and the text vertex and fragment shaders are compiled through createShaderProgram. The pixel vector only has to live until the texture is built. Tests should check that glyphs is filled after creation and that a scroller with letters and contours is destroyed without leaking.